The comment in FrequencyTable::FreqToPosition on why an exact frequency hit is checked first is incomplete. It should state the real hazard: at row 1 the header's value could equal row 1's frequency and turn a valid hit into no answer. It should also say why neighbour comparison is sound otherwise.

FreqToPosition moves `upper` forward while `data_.TableFreq[upper] < x`, then sets `exact` when `TableFreq[upper] == x` and, on a hit, takes `TablePos[upper]`. The current comment says only that the lower neighbour at row 1 is the header, a position rather than a frequency. It does not say what would go wrong. The later code probably compares the two neighbours and gives no answer when they are equal. If so, a header whose stored number happens to equal row 1's frequency would turn an exact hit into no answer, unless the exact test runs first. The comment should name that case, and add that in ascending rows the neighbours of a miss always differ, so the equality check only needs to guard against the header.

This is a comment-only change, so behaviour stays the same. A useful test, if there is none yet, builds a table whose header value equals row 1's frequency and checks that looking up that frequency returns row 1's position.